If a named pipe sits where the package's settings file goes (Tqset01.ini in the machine's spool drivers folder), tqsetup hangs forever instead of failing. It waits for a writer that never comes, and the test run stalls with it. Instead it should refuse the copy, say which file could not be copied and why, say that nothing was installed, and leave the machine exactly as it found it, with the pipe still in place. Tests that check the machine afterwards, or that run a program that never returns, must also fail rather than hang.

Before copying a package file, the installer's `Copy` keeps the target's old contents so it can undo the copy. To get them, it maps the Windows path to a host path with `EmuMapPathA` and opens it with a `std::ifstream`. The undo path restores those contents through a truncating `std::ofstream` on the same host path. Opening a FIFO for reading on the host blocks until a writer appears. So a pipe in place of Tqset01.ini stops tqsetup before `CopyFileA` is even reached. Writing back through the host path could also block on a pipe, or follow a link.

One option is a host-side regular-file check before opening. I would rather go through the machine's own calls. A read with `CreateFileA` and `ReadFile`, and a write with `CreateFileA` using `CREATE_ALWAYS` and `WriteFile`, behave as the emulated machine does. That means they take only a regular file, never wait on a pipe, and do not follow a link on write. This also removes the host-path mapping helper and the `<fstream>` include. If the target cannot be read, it counts as not having existed. In the pipe case the copy itself then fails with access denied (error 5), so nothing is recorded for undo, and tqsetup reports that the package was not copied whole.

The test harness needs the same care. `HostTree` opens every entry that is not a folder with an ifstream, so it would hang on the pipe. Non-regular entries should be recorded by name with a fixed marker and not opened, and the header comment should say so. The runner should also wrap the program in `timeout -s KILL 300`, so a program that waits for ever is killed and fails the test instead of stalling the suite.

The new failure case removes the test machine's existing Tqset01.ini (asserting it was there), puts a FIFO in its place, and then runs tqsetup on LPT1:. It should pin down exit code 1 and the exact stderr. That stderr names the source under the bin folder, so the expected text carries a `<bin>` placeholder that I replace with `TestMachine::BinDir()`. The test should also check that the host tree is unchanged and that no queue is made. The existing two cases just gain `false` for the new field.